The board test fixture builds more than the saved board data file (board.tvn) holds. It fills pmA with a global and a slot entry, gives the part a discrete pin pair "1-2", and sets a group on the EBD pin. The header comment lists these as "not saved", so the fixture and the file disagree in ways that only that comment explains. I want the fixture cut back to what the file actually records, with the comment naming only the real gaps, so that round-trip and restore tests compare like with like.

The fixture currently calls AddGlobalEntry and AddSlotEntry on pmA, AddDiscretePinPair("1-2") on the part, and SetGroup("g") on the EBD pin. It also keeps a named SDiffPair local only so it can call CreatePinPair("DPP") on it. The header comment has to explain all of this as state the data file does not carry. That makes the fixture a poor picture of what a restore should give back, and every test that compares against the file has to allow for the difference. I could extend the data file to record these values instead, but the file is fixed test data and the restore test reads it as it is. Trimming the fixture is the smaller and more honest fix. The differential pair stays, because the fixture still needs its pin pair, but I can build it in one expression and drop the local. The EBD pin still gets ppi1 inserted. The restore test already expects an EBD pin that a pair refers to to come back empty, so its pins remain one of the documented gaps.

The comment then only needs to say that the differential pairs and the EBD pin's pins are not saved. The fixture is shared, so I need to find every test that relied on the removed state. DiscretePinPairsAndDestructors counts the part's discrete pin pairs after adding its own. Without the fixture's "1-2" that count is one lower, so its expected value drops from 4 to 3. Anything that reads pmA's entries or the EBD group probably needs a look as well.

The tests should pin down that a restored board matches the fixture on everything except the documented gaps. They should also check that the discrete pin pair count reflects only what the test itself adds.